Vectors today only work when their elements fill the texture exactly, so an odd grid, or a length that no texture side can hold, has no layout. I want vectors of any grid size or length. The elements should stay in row-major order. Uploading and reading back should give exactly Size() values. Fill, Sum, Dot and their host-value forms should return the right answers, with no effect from any unused texels. Reductions also need to refuse cleanly, leaving nothing held, when the driver cannot supply their scratch or total textures. At present they go ahead anyway.

Right now every layout assumes its texture is full. The base class asks the layout for a virtual ValuesPerTexel(), which is 1 for unpacked and 4 for packed. Fold(other, target, sumChannels) runs every pass of a reduction into the 1x1 target. ReduceIntoScalar passes sumChannels when more than one value shares a texel, and ReduceToHost passes false and lets the layout's ReadReduced add the channels. Nothing tracks a logical size apart from the texture, so a grid that doesn't map one-to-one onto texels can't be represented. Neither reduction path checks whether the pool actually handed out its scratch or total textures.

My plan is a protected CreateForGrid(call, gridW, gridH, reserved) that a layout calls with its logical grid. It picks the texture: the grid's own shape where both sides fit (halved, rounded up, when packed), so even grids are laid out exactly as before. Otherwise it uses a near-square texture of ceil(elements / valuesPerTexel) texels, and it refuses when even that exceeds g_iMaxTextureSize or the element count overflows an int. valuesPerTexel becomes a plain member that the layout sets before creating, because CreateForGrid needs it before any virtual dispatch matters. The rule for the texels past the last element is simple: they hold 0. A pooled texture keeps whatever its last user left in it, so creation fills with 0 whenever HasPadding() is true.

Zero padding is the reason I can leave the reduction shaders alone. Sums and dots over padded texels just add zeros, so I don't need per-pass bounds masks. Fill is the one kernel that would break the rule. For that I add a valid-mask GLSL snippet, kValidSource, with a Valid(texel) function driven by a g_f4Valid uniform that SetValid fills. A fill-valid program uses it to write the scalar only into real channels. The mask is shared because layout kernels that write arbitrary values will probably need the same thing. Upload and readback go through UploadElements and ReadElements. These pad the host buffer with zeros on the way up and copy out only Size() values on the way back. When there's no padding they take the fast path and call UploadTexels and ReadTexels directly.

For the reductions I split Fold into FoldAllButLast, which returns the step, and FinishFold. The last pass then belongs to the layout. ReduceIntoScalar calls the layout's ReduceInto, and ReduceToHost calls ReduceFinal. Inside a fold, ReduceFinal completes the work with FinishFold, using the program and region recorded in pendingFold. That hands each layout the final step, which matters once its geometry is not a plain square. ReduceFinal keeps its older meaning after ReduceSquare's halving passes, and I document both roles in the header.

Around this I add ReduceWith and EndReduction. ReduceWith acquires both scratch textures, releases them and refuses if either slot is negative, and binds the operands. EndReduction clears pendingFold, unbinds, and releases. ReleaseReductionTextures now skips negative slots so a partial acquisition can be undone. ReduceToHost refuses and returns NaN when the 1x1 total can't be allocated, and on a scratch failure it still releases the total.

Tests should check several things on odd grids and on lengths no texture side holds, for both packed and unpacked layouts. Set/Get should round-trip exactly Size() values. Fill(s) followed by SumValue should equal Size()*s, which shows the padding stayed 0. Sum, Dot and DotValue should match a CPU reference. An even grid should still get the same texture dimensions as before. An oversized grid should be refused. When the pool cannot allocate, SumValue should return NaN with a refusal and leave no slots held.